Two test files each define an identical local helper that asks the kernel (through RtlGetVersion in ntdll) for the real Windows version, whatever the program's manifest says. Keep a single shared definition so the two suites cannot drift apart.

This help test file defines its own KernelVersion(). It fills an OSVERSIONINFOW, looks up RtlGetVersion in ntdll.dll with GetProcAddress, calls it if found, and returns the structure. If the lookup fails, the structure is returned still zeroed apart from its size. The platform tests hold a byte-for-byte copy of the same function. I want one definition in a shared test-support header, WindowsKernelVersion.h, placed in solvanex::testing next to the other support headers such as ImageBuilders.h and ScratchDirectory.h. Each file then includes that header and adds a using-declaration for ::solvanex::testing::KernelVersion. The existing calls stay unqualified, so their bodies do not need to change.

The shared helper must keep the same behaviour, including the zeroed result when the lookup fails, so the callers' version checks still mean what they meant before. I need to make sure the header itself pulls in what it needs (the Windows headers) and does not depend on what each test file happens to include first. No new test is needed. Both suites still exercise the helper, and they should give the same results as before.